Deferred copies, which wait under temporary names until a later flush gives them their real names, still leak into what the walk does. A source directory whose name looks like a temporary is not treated as a possible clash; only files are. A large copy made by the walk itself can run short of room while earlier copies still sit beside their old files. The pair's extra entries are removed while copies into that same directory are still waiting. The result should match what a single thread would have produced, including on nearly full disks.

Today `holds_temp_names` scans only `w->src.list.files` for names that begin with `TEMP_PREFIX`. A directory of the pair can bear such a name just as well, and a copy waiting beside it may be using that name. I'll move the prefix test into a helper over an `EntryList` and ask it of both the files and the dirs lists, so the pair falls back the same way either way.

The room problem comes from the deferral itself. A copy that waits keeps its old file on disk until it is placed, so each waiting copy holds roughly twice its space. In `copy_changed_files`, a COPY_BY_WALK copy runs after whatever the workers have made, and it can fail for lack of room that one thread would have had. Before such a copy I'll call `make_room(w->dst.fd, size)`, which places what waits first where the new copy may not fit beside it. I'll do this only when the file is at least `run.buffer_size`, since smaller files are the ones workers take, and never on in-memory filesystems, where nothing waits on a disk. `discard_copy` now needs the entry as well, so `take_back_copies` passes `c->entry`. In `walk_pair`, just before `remove_extra_files` and `remove_extra_dirs`, I'll call `place_copies_in(&w->dst.status)` so that copies waiting in this destination directory are named before extras are judged and removed. That is why held directories now record their inode.

Tests should cover several cases. A source directory named like a temporary should make the pair avoid side-by-side copies. A large walk copy on a nearly full filesystem should succeed where a sequential run would. After a sync with removals, no temporary should remain and every changed file should carry its real name.